Between jobs, the printer status code asks the printer's SNMP agent and walks its supplies table in one blocking call: a walk of the descriptions, then one GET per row for its numbers and another for its colorant. Against a slow agent with several supplies, this runs to many requests, and a client that connects to the pipe meanwhile waits for the whole walk before its job starts. A job that arrives during the idle work should start within about one request's time, and the interrupted walk should pick up again after the job and not start over.

At present, Idle() runs Ask() and then WalkSupplies() straight through when the idle ask is due, and JobEnded() calls WalkSupplies() when supplies are due. WalkSupplies fills a function-static SupplyWalk through client_->Walk with the TakeDescription callback, capped at kPrinterSuppliesMax rows. It then loops over the rows. Each row gets a four-OID Get for type, max, level and colorant index, plus one Get for the colorant's name when the index is between 1 and 0xFFFF. Nothing returns to the caller until all of that has finished. If each request is slow, the pump can't look at its pipe for the length of the whole walk, and that is why a job has to wait.

My plan is to turn the walk into a state machine that sends one request per step. A work_ field records what comes next: WORK_ASK, WORK_DESCRIPTIONS, WORK_NUMBERS or WORK_COLORANT. The header exposes IdleWork() and IdleStep(). The pump's AwaitClient checks the pipe with a zero timeout before each step, so a client that arrives waits for at most one request. The other option would be to give Walk an abort callback or run the walk on a thread. But Walk lives in the client, and I would still need to keep the rows it found so the walk can resume. Explicit steps make that state obvious. Idle() now only queues WORK_ASK, and only when no work is pending, so a walk already under way keeps going. JobEnded() starts a walk only when work_ is WORK_NONE.

Because the walk now spans several calls, its state can't live in a function static. SupplyWalk becomes a private nested struct, forward-declared in the header and heap-allocated in Start next to client_. It gains the current OID, a row cursor and the pending colorant index. Stop deletes it and resets work_. Start has to give up when either allocation fails. BeginWalk also returns if walk_ is null.

Stepping the descriptions myself with GetNext means I take over checks that Walk probably did for me. The walk ends on endOfMibView, noSuchObject or noSuchInstance, or once the returned OID is outside the description column. An OID that doesn't sort after the one I asked for has to count as a protocol error, because otherwise a broken agent keeps the walk going forever. The walk also ends when the row cap is reached. TakeDescription becomes a plain filler and keeps the printable-ASCII filter. Edge cases: kRcInterrupted drops the work quietly. A failure before any row is found goes through Silent() for time-outs, refused connections and protocol errors. A failure after some rows still moves on to the numbers for the rows already found. A failed numbers Get ends the walk, and rows not yet reached keep only their descriptions. A failed colorant Get just moves to the next row. EndWalk compares with SameSupplies, copies the rows into supplies_ and publishes. IdleStep clears the work if started_ is false.

The pump has to change in the same round. AwaitClient runs IdleStep whenever IdleWork is true, and it uses os2ConnectNPipeTimeout with a zero timeout so a waiting client is returned first. The header comments for Idle and JobEnded should now describe the work as queued.

The test puts a delaying UDP relay in front of the test agent, about 0.45 s per request, and the agent has eight supplies, which makes the walk some 25 requests long. Once the walk has started, a job that connects should begin within one request's time-out and not after the full walk. The walk should then finish after the job, and the relay's request count can confirm that it did.